Today the test helpers can only queue joystick events straight into the host. Nothing drives a real joystick device under the SDL host, so the path from the device through SDL to the input object goes untested. Tests need to attach a machine-level joystick and move its axes and buttons, with a clear false on hosts that cannot do it.

The testing helpers for the joystick are QueueJoystickAttached, QueueJoystickAxis and QueueJoystickButton. They call Queue with host::EventKind values, so they inject events after the device layer. That skips whatever the SDL host does when it opens a joystick and reads its state. SDL offers virtual joysticks, and the SDL host now wraps them in free functions that take a Host*, find the SdlHost by dynamic_cast, and return false on any other host. In the testing layer I only need thin wrappers that pass &host::Get() to those functions. That keeps SDL out of the testing API, and the test file reaches SDL only through the sdl_host header.

The order matters. The virtual device has to be attached before ZarnInput::Create, which takes the first joystick attached, and the header comment says so. On the headless host every call returns false, so tests must check that result and skip. A test should attach the joystick, create the input object, set an axis and a button, and check that the input object reports those values. It should also confirm that the calls return false on the headless host.